The command-line project runner can run a cutting project and write the saved project XML or a results CSV, but it cannot produce a drawing of the resulting layouts. Anyone who wants the cut layouts as a DXF must open the interactive application and use its export command. I want the runner to accept an output path for a DXF (`--dxf OUT.dxf`) and write the same drawing that the export command gives with its default options: every layout, stacked in one drawing. This makes batch runs and regression checks able to produce and compare drawings. A failed write should be reported and give a non-zero exit status.

Today `run_project_tool` parses `--project`, `--save` and `--csv` by pointing a `std::string* target` at the matching path. Any unknown option, a missing value, or an empty value makes it print "bad argument" and the usage line. After the run it writes the optional outputs. The CSV step calls `write_results_csv` and returns 1 with a message if that fails. Then it prints the one-line summary to `out`. No option produces a DXF. The usage string lists only the existing outputs.

I add a `dxf_path` string and a `--dxf` branch in the same option chain, so empty or missing values are rejected the way they are for the other options. The usage text gets `[--dxf OUT.dxf]`. For the output I reuse what the export command relies on: a `t_dxf_writer`, a default-constructed `t_dxf_export_options`, and `export_layouts_dxf` over `project.rectangular_results->layouts`. Then `save_file` writes the path, and a false result returns 1 with a "cannot write the DXF" message, placed after the CSV step and before the summary. Going through the same export path, and not writing DXF entities by hand in the tool, keeps the runner's output the same as what the GUI produces. I assume the default options really do mean every layout stacked. That needs a check in the drawing code.

One edge case still needs a look: whether `rectangular_results` is always non-null at this point, for example for a true-shape project or a run that produced no layouts. I dereference it directly, so this has to be confirmed. The tool also needs to link the drawing library. Tests should check that `--dxf` with a writable path creates a DXF with every layout stacked in one drawing. A missing or empty value should be reported as a bad argument. An unwritable path should return 1 with the error message and print no summary line.